When a batch converts to MP3, what happens to a file already standing under the output's name is decided only once, before encoding starts. If an MP3 appears or is updated under that name while the file is converting, the "skip", "update" and "rename" choices are ignored. Several other cases also go wrong. A numbered "name (n).mp3" can be longer than the folder allows. A folder with the output's name is not reported clearly. Names built from a pattern lose bytes that cannot be displayed. The choice should hold at the moment the MP3 is put in place, and every input should get a clear result.

Today ChooseOutput looks at the output path once. Under Skip or Update it answers with a notice and an empty output. Under Rename it picks a free name through freeName, and in every other case it hands back the path to be written. The encoder's commit then takes that path whatever stands there by the time the MP3 is ready, unless it is write-protected. A file the user drops in, or one that another program updates while a long encode runs, is silently replaced. That undoes the rule they chose. The encoder side is growing a setting for this: replace, keep, rename to the next free "name (N).mp3", or replace only if older than the input. Its commit checks the name again right before taking it. So on this side I need IfExistsFor to turn an ExistingRule into that setting. Overwrite falls through to ReplaceExisting, so a rule added later has a defined default. I also need KeptMeanwhile to give the user the reason when the encoder left the file that turned up. It has a distinct wording for Update ("已被更新") and one for the other rules.

A second need follows from that. Once the encoder may leave a file in place, the batch's record of which outputs it owns can no longer be one flat set of written files. An earlier input might have produced a given name only in the sense that it left the MP3 already there. A later input with the same name should still lose to it, but the message should not claim the batch wrote it. So each entry in BatchOutputs carries a Claim next to its identity. claimOf returns the matching claim, or nothing when no file is there or the identity differs. ChooseOutput then picks "已写出" for Written and "得出" otherwise. The Skip and "已是最新" answers now also return the path that was left, in a fifth OutputChoice field. The caller can then record that path as the batch's claim. The other returns just gain an empty fifth field. freeName and the Rename branch still ask written.contains. I need to check that contains survives on top of claimOf in the header, and that every caller of add passes a claim.

freeName builds names by splicing " (n)" before the last dot of the whole path. A name already at the folder's length limit then produces a candidate that can never be created. I now split off the folder and ask pathconf for _PC_NAME_MAX on its encoded path, falling back to NAME_MAX when that returns nothing useful. The helper rt::numberedFileName then shortens the stem so the number fits. The helper's handling of multibyte names still needs a look, so it does not cut a character in half. Splitting at the last slash also stops a dot in a folder name from being taken as the extension.

Two smaller fixes sit in the same function. If a directory stands at the output path, Skip would report it as an existing MP3, and Overwrite and Update would try to replace it. I now refuse it with ErrPathFileAccess before Skip and Update are consulted, but after the same-batch claim check. The other fix is in pattern expansion. It was fed rt::displayFileName of the input's name, so bytes that do not decode were replaced before they reached the output name. Passing ParseFileName directly keeps them as they are.

The other parts change with this. The encoder gets IfExists and a read-only LastOutput, the commit retries by looking at names, and the batch driver sets the rule and reads back where the MP3 landed. I still need to check how the driver records a Kept claim and when it uses KeptMeanwhile.

Tests should cover several things. One case per rule with a file created after ChooseOutput runs. Two inputs of one name where the first was skipped, which should produce the "得出" message. A directory at the output path. A name at the length limit under Rename, which should come back within the limit and still be numbered. An input name with undecodable bytes, which should keep them through the pattern.